The name of the app's accessor for the requirements database is misleading: what callers receive is only a connection name, not a database object. The command-line regenerate and generate commands should be updated to use an accessor whose name says it returns the connection name. This keeps intent clear everywhere that accessor is called.

In runRegenerate, the object-model regenerator is built from app.requirementsDatabase(). In runGenerate, ModelGenerator::generate receives that same value next to the kind and the settings. The accessor is being renamed to requirementsConnectionName(), probably because what it returns is a connection name that consumers use to look up the database, not the database itself. Once the old name is gone, these command-line call sites will not compile until they use the new name. The values passed and the control flow stay as they are: notices, progress reporting and the DatabaseError-versus-Refused mapping do not change.

The same rename reaches the dialogs, the tree views, the model browser, the class printer and the tests, so every caller of the old accessor needs a check. I could keep the old name as a deprecated alias, but a clean rename avoids two names for one thing. Existing tests that generate C++ output should keep passing once they call the new name. A check that regenerate and generate still succeed from the command line would cover this file.